The WiFi configuration writer and the command-line tool each carry their own code for writing a file under a temporary name and renaming it over the target. That write should live in one shared place, so both get the same crash guarantees and behaviour. Once the shared code provides a type called AtomicFile, the existing atomic-write tests must still build and run unchanged. Their fixture has that same name, so it needs a name that no longer clashes.

The tests for writeFileAtomically use a gtest fixture named AtomicFile. It creates a temporary folder from the "zezi_atomic_XXXXXX" pattern, saves the umask, and backs the plain tests. It also backs the parameterised fixture AtomicFileEachWay, which inherits from it and calls AtomicFile::SetUp() before possibly moving onto a FAT drive. The writing is moving into base/, where an AtomicFile type will do the staging, flushing and renaming. Once that header is reachable from this test, a fixture class with the same name would collide with it. Even if it happened to compile, it would be confusing.

So I rename the fixture to StagedFiles. That describes what the tests exercise: files staged beside the target and then renamed. I prefer this to wrapping the fixture in a namespace, because gtest's TEST_F macros generate classes named after the fixture, and a plain distinct name avoids any surprises there. Every TEST_F that names the fixture has to follow, and so do AtomicFileEachWay's base class and its explicit SetUp call. AtomicFileEachWay itself does not clash, so it keeps its name.

The test bodies stay as they are. They still pin down that the mode is exact under masks 0, 022 and 077. A missing folder must fail with "no such file or directory" and leave nothing behind. A target that is a folder must be refused and left alone, with or without replace. The test names that filters see will change, so any scripts or filters using the AtomicFile prefix probably need a look.